The pass settings' shipped defaults live in two places, Params.ini and the settings store, with nothing checking that they agree. Separately, each pass step's list of written fields may point at storage that no longer exists once the step table is built. Both should be dependable.

PassStep keeps the fields it writes as a std::initializer_list<Field>. The table in PassSteps() is a static vector built from a braced list, so every PassStep is copied out of a temporary. Copying an initializer_list does not copy its backing array, so the stored writes probably dangle once that initialization finishes. Anything that reads writes later, such as the index from a field to its step, is then reading freed storage. Making writes a std::vector<Field> gives each step its own copy. The brace syntax in the table should still compile unchanged, which keeps the fix small.

For the defaults, I declare a function that returns the values Params.ini ships with, filled in next to PassSteps. I also give PassSettings a defaulted operator== so a test can compare the store's defaults with it in one step. That test is what keeps the two sources in line. Its failure message should make it clear which source drifted.